The embedded logger's header promises that writers work from any thread, but log() and writer() cannot be called while finish() runs on the owning thread. finish() swaps the logger's own handle and empties the running state, and writer() reads that same state with no coordination. A program whose worker threads are still logging during shutdown can therefore race. log(), writer() and the handed-out writers should work from any thread at any time, including during finish(). Lines written after finish() begins should be dropped and counted, never lost silently or crash.

Right now writer() builds its TarvoLog from running->pipe, or from nothing when running is empty. Meanwhile finish() resets running->pipe, reassigns ownLog to a null-pipe TarvoLog, and stashes the pipe in lastPipe for takeLateLines(). So writer() on another thread reads a shared_ptr that finish() is resetting, and log() probably hands out ownLog while it is being overwritten. Both are plain data races. The gate already makes late writers drop and count their lines, so swapping the pipe out is not what stops writing.

I want a single pipe member, set once in the constructor and never changed. writer() and ownLog both use it, and finish() no longer touches ownLog or the writer path. The header comment needs updating to say it is constant after construction. I could guard running with a mutex or make the pointer atomic, but that adds cost on a path any thread can take. An immutable member needs no synchronisation at all, and the closed gate already turns late lines into counted drops. The header's thread rule also changes: log() and writer() are allowed during finish(), and lines written after it begins are counted as dropped.

Since pipe is now always set, takeLateLines() can no longer use the pointer as its "finished" signal. I need it to return while running still exists, so it never drains a live core's pipe. That relies on finish() or the destructor clearing running before calling it, which I should confirm. A test should keep threads calling log().info and writer() in a loop while finish() runs, ideally under a thread sanitizer. It should check that lines stored plus lines reported dropped match the lines written.